When the XML writer writes a UTF-8 file, it treats its input as UTF-8 and reads any stray byte as Latin-1. But texts come from the host's code page. On a Windows-1252 host, a valid-looking multibyte run gets passed through unconverted, so the text does not read back as it was. The writer should convert host text to UTF-8 so every byte survives a write and read round trip, matching the readers, which already hand back host code page text.</reasoning_placeholder>

Today WriteElement calls EscapeText with the utf8_ flag. When the flag is set, for each non-ASCII byte not already copied as part of a sequence, EscapeText uses XmlCharUtf8Length to check for a well-formed UTF-8 sequence of an allowed character. A sequence that passes is copied as-is. Any other byte is re-encoded as its Latin-1 character. That guess is wrong whenever the host code page is not UTF-8 and a text happens to contain a valid-looking sequence. It is also wrong in the other direction: the parser now returns host code page text, so a mended byte comes back as something other than what was written. Patching EscapeText further would keep two notions of encoding in one place. Instead, when utf8_ is set, I'll pass the text through qordata::HostToUtf8 before escaping. EscapeText then goes back to being encoding-blind: it escapes markup, writes CR as &#13;, and drops controls below 0x20 other than tab and LF. XmlCharUtf8Length goes away. Other encodings stay verbatim.

The header comments on WriteDeclaration and WriteElement must drop the "mend" wording and point to the code page header. The JSON text conversion probably wants the same pairing of HostToUtf8 and Utf8ToHost. For tests, the existing round-trip cases need the code page pinned to 65001, with invalid bytes such as a surrogate, U+FFFF and an overlong form expected back unchanged. A new test should loop over several host code pages and require every text to read back byte for byte. It should also check that a 1252 host's µ (0xB5) is written as C2 B5.